Pressing Ctrl+C in the terminal has to stop an evaluation even when it is blocked inside a window's event loop, waiting for that window's next event such as a timer a minute away. This must hold for the script's own window, for a window that a handler opens, and for a modal window. Today the interrupt is not honoured reliably in these cases. It must print "(halted)", must not let the rest of the line run, and must return to the prompt so the session can go on.

The terminal test already checks that Ctrl+C halts waits and the evaluation just entered. It does not cover the case where the evaluation sits in a window's loop waiting for its next event. That loop is probably a separate blocking wait on window messages, so the interrupt has to reach it and unwind it. This applies to nested loops too: one started from inside an on-time handler, and the modal one that view/flags with [modal] runs. Each of these is probably its own loop, and each needs to see the halt rather than keep waiting on a 0:01:00 rate. The halt also has to unwind the outer view's loop, so that print "ended" never runs.

In the test I run each case on a cleared screen (C-l). I wait for a fresh ">>" and check that no stale "(halted)" is on screen. A handler prints "up" only once its loop is actually waiting; the outer handlers set face/rate to none so they fire once. After C-c the test expects "(halted)", a new prompt, and no "\nended". The session then goes on to evaluate 1 + 2 as before.